When a hosted VST 3 plug-in fails to initialise, activate, save or load its state, or describe its parameters, the host wrapper gives back only a bare result code or a false. The command-line tool then prints just "initialize failed", with no hint of which plug-in call refused or with what result. Teardown happens only in the destructor, so its failures can never be seen. I want each of these steps to be able to report the failing plug-in call by name, with its result. I also want an explicit, checkable teardown that matches what a host does before releasing a plug-in.

Today `Initialize()` returns the component's tresult and nothing else. `SetActive`, `GetState`, `SetState` and `Parameters` say even less: they give a code, a bool, or a list that may quietly be short. The destructor does all the teardown itself. It takes the component handler back, terminates a separate controller, and terminates the component, all guarded by `mInitialized` and null checks, with every result ignored. Once a plug-in misbehaves, the caller cannot tell whether the component, the controller, the handler or a state stream was the cause.

I'll add an optional `std::string* error` to each of these calls, defaulting to nullptr. That keeps existing callers compiling, such as the render target that still calls `Initialize()` bare. A small `Failed` helper in the implementation writes "<call> failed: <result>" only when a result is not kResultOk. On success the string is left alone. That matters for `Parameters`, because the tool decides on failure by checking `error.empty()`. `Parameters` should stop at the first description the controller cannot give and put the reason in error, not skip the gap. I considered throwing exceptions from the wrapper, but that would force every caller into try/catch. The tool already turns strings into its own failures, so an out-string fits better.

Teardown becomes a public `Terminate(error)`, and the destructor calls it unchecked when the caller hasn't. A half-done `Initialize` must be undone only as far as it got. So, beside `mInitialized`, I track `mControllerInitialized` for a separate controller's own initialize and `mHandlerSet` for the component handler. `Terminate` then skips what never happened and must be safe to run twice. The header comment now also lists activating the default-active buses as part of `Initialize`. That step needs its own named error too, and the implementation still needs a look to confirm it is done there.

Tests should pin down several things. A plug-in whose `initialize` fails should yield the text "IComponent::initialize failed: " followed by the code. A failing controller initialize should leave only the component to terminate. Calling `Terminate` before destruction should not terminate anything twice. `Parameters` should come back truncated with a non-empty error. A successful call should leave error empty.